The site server's request log records only method, target, status and bytes sent. Now that file routes answer byte-range requests, the log cannot tell a partial download from a whole one. When a request carried a Range header, the log line should include it so transfers can be traced.

Today formatRequestLine builds "METHOD TARGET STATUS BYTES". It passes method and target through printable, so bytes outside printable ASCII show as %XX. RequestLog::request just forwards its four values. The file route is about to answer Range itself, and a 206 with a byte count looks like any other reply in the log. Without the requested range, nobody can check which part of the file a client asked for. I want the range appended as an optional fifth field, run through the same printable escaping because a client controls it just as it controls the target.

I give the new parameter an empty default. Existing callers and formatRequestLine's current output stay unchanged for requests without the header, and an empty value means the field is left off. The header comment has to document the optional trailing field. The server's logger passes the value of the renamed range field.

Tests should pin three things. A request without Range keeps the four-field line. A request with a range gets exactly one extra space-separated field. Non-printable bytes in that field come out escaped.